Several screens each define their own copy of the same helper for placing a widget at a scaled design rectangle. They also each define their own named system colours, such as the desktop teal and sky blue, with the same values repeated from file to file. The game screen even writes the desktop colour as a bare RGB triple. This should be shared in one place so the screens cannot drift apart and new screens reuse it.

Right now the game screen file carries a local `place` template that calls `setGeometry(Scaling::rect(...))`. Its anonymous namespace also holds the palette constants kMediumGrey, kGreen, kMaroon, kNavy, kRed and kSkyBlue. It passes `QColor(0, 128, 128)` straight to the `Screen` constructor. The score screen, the about screen and the exam clock repeat the same pattern with their own kDesktop, kSkyBlue, kYellow, kMoneyGreen, kBlue and kLime. I'm moving `place` into the Scaling header next to `rect`, so it can call `rect` without qualification. The named system colours go into a shared Colors header. Each file then pulls in the colours with `using namespace Colors;`, and each file that places widgets also adds `using Scaling::place;`. That way the many existing call sites and constant names stay untouched. Qualifying every use would churn far more lines for no gain.

Not every colour moves. Colours specific to this screen, like kLabelBack and the clip and copybook backgrounds, stay local because they are not system colours. The shared header has to define every name the four files use, with identical RGB values, and kDesktop must match the former literal 0,128,128. I also need to check that no remaining local constant clashes with a name from Colors, since that would make uses ambiguous. A test should confirm the game, score and about screens keep their geometry and colours exactly: the game screen's desktop background, a sample placed widget's scaled rectangle, and the exam clock's lime, yellow and red.